In the desktop app, after a fit, the global results report (Results → Global results) should end with the fit's quality table, including Rwp. Today the report apparently does not include it, so users cannot see how well the fit matched without looking elsewhere.

The desktop test for the fit window already fits the shares, toggles the measured-points option, checks that the plot state follows, and then undoes the fit. Triggering "&Results/&Global results" after a fit should write the global report to report_cmp.txt in program.program_folder. The wanted behaviour is that this report ends with the fit's table. I still need to look at how the global results action builds that file and whether the last fit's statistics are kept anywhere it can reach. The likely fix is to keep the fit result with the program state and append its table when the report is written, rather than having the fit window write its own copy.

The test should trigger the action while the fit has not yet been undone, read report_cmp.txt in full, and expect "Rwp" to appear in it. On failure it should print the whole text so the cause is easy to see. This checks only that the table is present, not where it sits. It is also worth deciding what the report should show once the fit is undone, and whether a stale table should be dropped then.